The command-line tools load every storage entry into memory before they do anything, and the export builds the whole calendar in memory before writing it. They also fail on a storage file from an older revision that the application has not yet upgraded. Reading should stream the entries, should accept older revisions without ever rewriting the file, and should keep the storage lock for as short a time as possible.

Today `LoadEntries` takes the named storage mutex, stats the file and treats a missing or empty file as `Missing`. It then calls `list.Load()` under that lock, which fills the `FeskList` and only understands the current revision. `RunExport` then walks the whole list into an `IcsCalendar` that is sized by `Count()`, so memory grows with the storage file. I will move the mutex, stat and empty-file checks into one shared helper and build two entry points on it. `ScanEntries` hands each item to a visitor through `ScanAnyRevision`, which reads revisions 1 and 2 by their old readers and upgrades them in memory only. `OpenStorage` just opens the file under the lock and leaves the fd closed when the file is missing or empty.

Export can then read after the lock is released. That is sound only because saves replace the file as a whole and only reminder state is ever written in place, and the header comment must say so. `RunNext` switches to `ScanEntries` and adds each item to the list. Tests should pin down four things: a missing or empty file reports `Missing`, a revision-1 file scans without being modified, a bad header is `Unreadable`, and export streams stars after the entries.